After a burst of connections ends, the pool's thread pool keeps heap pages resident. Each worker record is allocated alone, so it lands among the storage of the connection that made it, and its few bytes pin that page. Memory should drop back once the burst is over.

Right now TakeWorker either reuses a record from the spare_ list or allocates one new Worker by itself and keeps it in workers_ until the pool ends. Each of those small allocations is placed wherever the heap puts it, usually beside the memory of the connection that started the thread. Once the burst is over and that connection memory is freed, the Worker record stays, and the page stays resident along with it. I want to allocate worker records in blocks of kWorkersPerBlock, held in blocks_, and count how many of the last block are handed out with madeInBlock_. That packs the records together instead of scattering them. Reuse through spare_ stays as it is.

On the edge cases: a failed block allocation, or a failed push_back into blocks_, still returns nullptr. madeInBlock_ starts at kWorkersPerBlock so that the first call makes a block.

For the test, IdleThreadsFollowTheLoadDown should run a burst larger than one block so that several blocks get made. Moving kBurst from 4 to 10 times kIdleFloor probably gets there, but I still need to check kIdleFloor against 32. The test should pin down that the idle threads still fall to the floor after the burst.